Each call to the edit tool makes several whole-file copies: the bytes read from disk, a line-ending-normalised copy of them, and, before writing, the restored text plus another copy when a byte-order mark has to go back on the front. The diff afterwards also builds full line tables for the base, new and normalised texts. On large files this costs time and memory for copies that usually change nothing, because most files are plain LF with no mark. Edits should produce the same files, errors and diffs as now, with far fewer full-size copies and allocations, and repeated edits should reuse memory.

Right now `runEdit` gets a fresh string from `readRegularFile` and moves it into `run.fileBytes`. It strips the UTF-8 mark and detects the line ending, then always builds `run.baseText` with `normalizeToLf(content)`, which is a complete copy even when there is no CR to remove. After the edit, `restoreLineEndings` makes another full string. If a mark was present, that string is copied a third time into `newBytes`. The file bytes are swapped away just before writing to bring the peak back down. For the usual case, an LF file with no mark, the normalised text equals the file content and the restored text equals `outcome.newText`. Every one of those copies is wasted.

My plan is to make the copies conditional and to recycle the large strings. If `hasCarriageReturn(content)` is false, `baseText` becomes a `string_view` straight into `fileBytes` past the mark. Only a file that contains CRs gets a separate `lfText`, built with `appendNormalizedToLf`. In the same way, the bytes to write are just a view of `outcome.newText` unless there is a mark or a non-LF ending. In that case I fill one `written` buffer: the mark first, then `appendRestoredLineEndings`. I reserve the mark size plus the text size plus one extra byte per line feed when the ending is not "\n", so the buffer is allocated once. I considered keeping `normalizeToLf` and `restoreLineEndings` and only avoiding the BOM copy. That still leaves two full copies on the common path, and the views remove them outright.

For reuse across calls, the file is read into a buffer taken from the pool (`takeLargestBuffer`) through a read-into variant of the platform call. That variant clears the buffer and reuses its storage when the file fits. `lfText` and `written` also come from the pool. `EditRun` gets a destructor that hands all three back, which covers every early `return false` as well as success. Because that destructor owns pool returns and `baseText` is a view into members, I delete copying so nothing can hand the same storage back twice or leave a dangling view.

`baseText` may now point into `fileBytes`, so the swap that freed the file bytes before writing has to go. The file bytes stay alive until `EditRun` is destroyed. Probably `outcome.baseText` is also a view the diff relies on afterwards, so the caller must build the diff while the run is still in scope. That needs a look. The peak for an LF file is still lower than before, because there is no normalised copy. The `bad_alloc` handling stays around the CR path and around building `written`, and both still report "error: oom".

Other places change with this. The platform file layer gains a read-into form, and `readRegularFile` keeps its old signature by wrapping it. `EditOutcome` returns its `normalizedText` and `newText` to the pool. The diff writer drops the per-file line tables in favour of `countLines` and a forward-moving `LineCursor` over the matched text and the base. It finds a match's last line from the offset of its last byte rather than its end. That offset assumes matches are non-empty, which I should confirm.

Tests should cover each path. An LF file without a mark must write exactly `newText`. A CRLF file must come back with CRLF throughout, and a file with a mark must keep it, including a marked CRLF file. A file that contains CRs must match and diff against the LF-normalised text. An empty file must still give "error: file is empty", and a missing file must still give the read error. Two edits in a row, a large file and then a smaller one, must show that a reused buffer carries no stale bytes. Diff output, including fuzzy matches and context near the start of the file, should be identical to what it is today.